A model file can declare a text context that is positive but too small to hold a run. Today such a file passes validation. A run puts its start tokens into the text context, adds up to half of it from the previous text, and decodes up to half of it less four tokens, so a tiny context overruns the token batch. Loading should reject these files as a bad hyperparameter.

Today `usable` turns down a text context only when `n_text_ctx <= 0`. Any positive value gets through, and 2 is accepted. The decoder still fills the context with the start tokens, up to half of it with prior text, and up to half of it less four decoded tokens. With a context this small those amounts add up to more than the token batch holds. The check belongs in `usable`, next to the other hyperparameter bounds, so the bad file fails as BadHyperParameter before any tensors are sized. I don't want to clamp or guard inside the decoder. I'll add a named lower bound of 16 with a comment saying why it exists. Every real model uses 448, so the bound rejects no genuine file. The exact threshold isn't subtle as long as it leaves room for the start tokens and the four reserved tokens.

The damaged-models test should set `n_text_ctx` to 2 and expect BadHyperParameter. The existing 2^30 case should still report TensorsExceedFile, because a large context still passes this check.